Every idle client connection costs more memory than it should, which limits how many mostly-quiet clients a server can hold. A plain TCP connection that is just waiting for input keeps a whole coroutine frame alive for its read loop. It also keeps the command-deadline timer allocated after the last answered command, and its empty command queue still holds a sizeable allocation. Idle plain TCP connections should cost close to nothing. Reading, pausing and resuming reads, ending the connection and command deadlines must behave exactly as they do now. TLS connections need not change.

Today start() always co_spawns read_loop(), which loops on connection_stream::read_into and accept_bytes. When the read ends through a reset, a failed handshake, an oversized frame or shutdown, it sets read_done_, cancels unfinished_frame_ and calls finish_if_done(). A connection that sits idle therefore keeps its coroutine frames alive while it waits for bytes. Separately, watch_deadline arms worker_deadline_, a lazy_timer. When the timer fires with nothing awaited, the handler only clears deadline_armed_ and returns, so the timer object lingers. The queue_ of pending requests is a std::deque, which allocates even while empty.

For plain TCP, which I take to mean direct_fd_ >= 0, I want a handler chain instead of a coroutine. read_plain first checks read_paused(). If reads are paused, it waits on resume_reading_ with an expiry at time_point::max(), relying on cancellation to wake it, and then calls read_plain again. If not paused, it calls the stream's new async_wait_readable, which also frees an empty frame buffer, and hands the result to plain_readable. That function throws on an error code, calls read_available (the synchronous half split out of read_into) and accept_bytes, and loops back to read_plain. Any exception goes to read_ended, which now holds the shared tail that read_loop also calls. This way an idle connection holds one pending wait and its captured shared_ptr, nothing more. TLS keeps read_loop, because drain_tls and the handshake are coroutine-shaped and are not the common idle case. I dispatch onto loop_ in start() so that read_plain's loop-thread assertion holds.

For the deadline timer, I release worker_deadline_ in the handler when awaited_ is empty. worker_done must also cancel the timer once nothing is awaited and it is still armed; otherwise the release would only happen at the far deadline. Cancellation runs the handler, which sees no awaited_ and releases the timer. The queue becomes a std::list, which allocates nothing while empty, so the header no longer needs <deque>.

Tests should cover these cases on a plain connection:
- pipelined frames split across reads are all answered;
- reading pauses under backpressure and resumes correctly;
- EOF, a reset and a frame over the cap each end the connection through the same finish path;
- an answered command leaves the deadline timer released, while a later command re-arms it and still times out properly.

TLS behaviour should be checked as unchanged.